The F5-in-the-tree behaviour of the number segment window is tested twice. The panel tests have a standalone test for it, and the segment block and cache test also covers reloading. The two overlap: one proves the number list empties, the other proves the cache empties. The check should live in one place, next to the cache behaviour it belongs with, so the panel file covers only what the property panel shows.

The panel file holds RefreshingTheTreeEmptiesTheNumberList. It calls OpenSegments(2000) and clicks the first block of segment 2, expecting 1000 numbers. It then presses F5 on the segment and expects an empty list with a null m_obj, and clicking the block again brings the 1000 numbers back. In the segment test file, ABlockListsItsNumbersAndComesBackFromTheCache already ends by pressing F5 and checking that ListCache() is empty. Both are really about what a reload forgets, so I'm folding the list checks into the cache test. Before F5 it clicks the block and asserts 400 numbers. After F5 it asserts an empty cache, a list count of 0, and a null m_obj. Then it clears Sent() and clicks the block again. That step pins something the old panel test did not: exactly one LST DNINFO for SEGIDX=2, BGNDN=20000000, ENDDN=20000999 goes out, which proves the numbers come from the switch and not from a stale cache. The list should then hold 400 items again.

With that in place, the panel test goes, and the header comment of the panel file needs rewording. It still lists F5 as covered there, so it should point readers to ABlockListsItsNumbersAndComesBackFromTheCache instead. The remaining panel tests, such as TheSegmentClickedIsTheOneShown, stay as they are.